The application has no teacher composition screen and no way to run automatic composition. Planners want to compose a timetable from a teacher's extract lines. They also want the "Автомат" menu item to place a group's whole-group lessons automatically. That placement should be reachable from the command line as `compose GROUP` too. Both screens' pending state has to return to idle whenever the screens reset.

The central Model struct holds every subsystem's state. Right now that covers departments and orders lists, the shell state, timetables and shared lists, the group composition state with its division plan, and the week views and specialisation screen. Nothing in it can hold a teacher's extract lines or the pending state of automatic composition. ResetScreens already has a comment saying the pending states of the automatic and teacher composition return to idle, but the code does not do this yet. I will add a TeacherComposition member and an AutoCompositionState member at the end of Model, with their two headers. I will also move ShellState down so it sits just before the composition block. That is a reordering for grouping only.

Elsewhere, ResetScreens calls a reset for both new states, the new screen and the automat commands get registered, and the CLI gains `compose`. `compose` refuses when the catalog forbids automatic composition or the group number is unknown. The shortcut test must first find a teacher with extract lines, because the teacher screen only stays open for such a teacher. A test of `compose` should pin the placed-lesson output order and both error paths.